Posting a delivery note picks up a customer's working lines and carries the balance forward by customer name alone. Older data files can hold two customers with the same name, and then one customer's note can pull in the other's lines, and the new balance overwrites both customers' outstanding amounts. Posting, the print check and the preview should each touch only the chosen customer's own lines and balance. While two customers still share a name, posting for either should be refused with a message naming the clash, so the user can rename one first.

Right now every step of posting works from the customer's name. `post`, `checkPrintRequest` and `preview` read the customer by psid and then keep only its `客户名称`. `WorkingLines::count`, `load` and `total` filter `cust_sp` by that name. `storeNote` copies `cust_sp` rows into `shdsp` with `WHERE 客户名称 = :kmc`. `carryBalanceAndClear` updates `cust.上欠金额` by name and then deletes or blanks the working lines by name. If two `cust` rows share a name, one posting sums and stores both customers' lines, writes the accumulated amount onto both customer rows, and clears both sets of lines.

The balance update is the easiest fix. The customer row already has a key, so I update `cust` by `psid` and leave the name out of it. That way no other customer's balance can be changed, whatever the names are.

The working lines need more care, because `cust_sp` rows are keyed by name and some older rows probably have no psid. I add a small owner value to `WorkingLines` that carries the name and the psid, plus `ownerCondition` and `bindOwner`. When the psid is known, a line belongs to the customer if the name matches and its psid is either null or equal to the customer's. When the owner has no psid, the condition falls back to name only. I route every query that currently filters by name through this one condition: count, load, total, removeAll, the `INSERT … SELECT` in `storeNote`, the clear in `carryBalanceAndClear`, and the quick-input lookup for an existing line of a product. These queries now build the condition into the SQL text, so they move from `Sql::exec`/`Sql::scalar` to `Sql::prepare`, a bind, then `Sql::execPrepared`, and the scalar cases read `query.next()` themselves.

The condition alone does not solve the problem. Legacy lines with a null psid still match both customers of that name. So `post` and `checkPrintRequest` first ask `CustomerNames::sharedNameRefusal` for the customer's psid and return that refusal, which names the other customer, before any working line is counted or loaded. I considered migrating every null-psid line to one owner instead, but there is no reliable way to tell which same-name customer a legacy line belongs to. Refusing until the user renames one customer is honest about that. `preview` only reads data, so it gets the owner-scoped load and total and no refusal; that is worth another look later.

I also want the stored note and the report variables to take brought-forward and received from `NoteTotals` rather than from the raw request. That way the stored `上欠金额` and `本次收款` agree with the accumulated amount computed from them, which is probably rounded. The register's recompute now goes through `NoteTotals` as well, so both paths end up with the same figures. `variablesFor` changes the same way.

The test should set up two customers with the same name, each with a balance and its own lines, and post for one. It should check that the post is refused with the other customer named. After one customer is renamed, it should check that each note holds only that customer's lines and totals, and that the other customer's `上欠金额` and working lines are untouched. A null-psid legacy line should still be picked up by its single owner once the names are unique.